In the demo item frames, the potion icon fills the lower left of its 22×22 cell, which is where a pile's count is drawn, so the count covers the potion and both are hard to read. The potion should sit clear of that corner so the count and the icon can both be seen.

BuildDemoItemFrames paints each icon pixel by pixel from a predicate per frame. For frame 1, the potion body is a disc centred at (11, 14) with a squared radius of 49, so it spans columns 4 to 18 and reaches row 21, deep into the bottom left. Its neck is columns 8 to 13 above row 8. I could move the pile count instead, but that drawing is shared by every item and it is the demo art that is badly placed. So I am moving the potion right and making it a little smaller.

I am centring the disc at (14, 14) with a squared radius of 36. The body then covers columns 8 to 20 and rows 8 to 20, still inside the 22-pixel grid, with the first eight columns left empty. The neck moves to columns 12 to 16 and runs while y is below 9, so it overlaps the disc's top row and stays joined to it. The blade and the gem stay the same. It still needs a look exactly where and how wide the count is drawn, to confirm it clears the new body. A test could check that the potion frame leaves the bottom left columns blank and still stays within its 22×22 bounds.